Shapes inside PowerPoint groups come out in the wrong place and the wrong orientation when the group is rotated or flipped. Members are placed as if their group were upright and unflipped, and nested groups make it worse, so slides with turned or mirrored grouped artwork look wrong. Each member should end up where PowerPoint puts it. Its position, rotation and flip state should follow every enclosing group from the innermost outwards. A member of a plain, unturned group should stay exactly as it is.

As I read the group handling in the pptx reader, it maps a child's offset and extent from the group's child coordinate space into its parent space. It probably ignores the group's own rot, flipH and flipV. So a member keeps its own rotation and flips and sits where an upright group would put it. The fix has to do two things for each enclosing group. It turns and mirrors the member's anchor point about that group's centre, and it folds the group's flips and rotation into the member's own. Then it repeats with the next group out, all the way up.

I want a small frame record for each group, carrying its rotation, flips and extents plus a pointer to the group it sits in. This beats composing a matrix on the fly at each call site, and it beats baking everything into offsets while reading. That record can turn a point and turn a rotation-plus-flip triple, walking the outer chain in the same order every time. The order matters. A horizontal flip mirrors the member's angle, so a 30° member becomes 330° and then 60° after an outer 90° turn. A vertical flip on the member still comes out in the flags, but the angle is adjusted the same way. I also want a cheap check for whether a frame turns anything at all, either itself or any outer frame. That lets unturned groups skip the work, and a default frame must report that it does not turn.

The reader code that builds group frames, and the renderer that consumes member rotation and flips, both need a look so the result is applied exactly once. The test should pin down three cases with exact numbers. An outer frame turned 90° should move a point and add 90° to a member's rotation. An inner flipped frame inside it should mirror the point and the angle before the outer turn, and toggle the horizontal flag. A member that already has a vertical flip should keep it. The test should also check the turns predicate on both a nested frame and a default one.